The file-copy tests split one story across two cases. The case for a whole copy rebuilds the same temporary folder, source and target that the failure case has already set up, and ends where that case leaves off. I want a single test that checks the failed and short copies first and then the whole copy. This removes the duplicated setup and still covers each behaviour.

Today the first test makes a temp folder named "copy" with a source and a target. It checks that a short or failed RefreshCopy changes nothing and leaves no temporary file. It ends by asserting that the target still reads "old", including after the calls that use missing paths under "/none". The second test makes the same folder and paths again, writes a 200000-character source and an "old" target, and then checks four things: a whole copy succeeds, matches the source, is executable, and is not made again on the next refresh. Once the first test finishes, the target is already "old", so most of the second test's preparation repeats state that exists. Before dropping that preparation I need to confirm that the source is still whole and readable at that point. The failure checks earlier in the test may alter or truncate it, and the whole copy has to run against a source that really is complete.

I could keep both tests and share the setup through a fixture, but that adds machinery to save a few lines. Continuing in one test is simpler, and it also shows that a target which just survived failed attempts can still be refreshed cleanly. The parameterized FitToTargetSize suite in the other test file is moving to a plain table loop in the same spirit, with each failure message naming its case. Its CaseName include probably needs a look wherever it is still used. The merged test needs a new name and a comment covering both halves. It should pin down four points: target content unchanged after each failure, no leftover temporary file, a successful whole copy equal to the source and executable, and a second refresh that leaves the target alone because the source's time was kept.